A survey preview runs the same scanning core as a real night. For every target it visits, that core builds formatted log lines: the target with its RA and Dec, scores, elevation, slew time, Moon-separation skips and each new best score. In a preview those lines only end up in a log that goes nowhere, and a long catalogue produces them by the hundred thousand. That is wasted string formatting and allocation. Previews should stop paying for log text nobody reads, and real surveys should go on logging exactly as they do now.

Right now logLine returns early only when surveyLog is null. The callers in this file always assemble their line before that check runs. logTarget, both logScore overloads, the Moon-skip message in isObservable and the new-best line in chooseBest each build a QStringBuilder chain, and singleChars, doubleChars or QString::number format the numbers into it. So even if the line is later thrown away, the formatting and the allocation have already happened. The preview sets up a real surveyLog and points the log file at /dev/null. The writes are cheap, but all the line-building is still done.

I'll give the core a separate "discard" state for the preview and a single query, logging(), which is true only when surveyLog exists and discarding is off. logLine will use that query too, so the two checks cannot disagree. Each call site here tests it before building anything. I'm not routing the preview through a null surveyLog, because other code probably depends on the log stream existing during a pass; that still needs a look. The /dev/null link stays in place for any lines written some other way. In isObservable the guard joins the existing !rejected condition, and reject(Outcome::Moon) still runs regardless, so the outcome reported to the observer does not change. In chooseBest only the log line is guarded; the bestScore and bestTarget updates are left alone.

runPreview has to set discardLog after load() and before startSurvey(). Other files that call logLine with costly lines probably want the same guard. A test should check that a preview produces the same reasons and NightReport as before, and that a normal survey log still contains the Target, Score and bestscore lines.